The PostgreSQL upgrade test that rebuilds an archive "as version 2 left it" no longer does so now that the schema has a fifth version with tester list tables. The upgrade then recreates tables that already exist. The test should again start from a true version-2 archive, so that the grant and reader checks still cover the whole upgrade path up to the current version.

UpgradesKeepGrantsAndReaders makes a current archive, then fakes an old one. It drops lumkest.asset_rows and lumkest.asset_lists, sets archive_version to 2, and grants wsb usage and SELECT, INSERT, UPDATE on all tables. Version 5 now creates tester_lists and tester_rows through kVersion5, and kSteps ends with upgradeTo5. A freshly built archive therefore already has both tester tables. Dropping only the asset tables leaves them in place, so upgrading from 2 runs into a CREATE TABLE for a table that still exists, or at best the test never exercises the step that makes them.

The fix is to drop tester_rows and tester_lists in the same statement as the asset tables. tester_rows references tester_lists, and I expect PostgreSQL to resolve that reference when both are in one DROP TABLE list, as it already does for the two asset tables. That way no CASCADE is needed. The ALTER of asset_rows in version 5 is harmless here, because version 3 recreates that table. The test should pin two things down. The upgrade from 2 must reach the current version cleanly, and wsb must keep its grants and still be able to read every table, including the two tester tables the upgrade creates.